The simulator's control port on 127.0.0.1 answers any request. That includes the request log, which holds cookies, and the calls that reset state or clear the log. Anything that can reach the loopback port can read or change them. The port should act only for a caller holding a per-run token that the simulator announces when it starts. The test harness should carry that token itself. Tests also need a way to match how the log shows a secret without the log holding the secret.

Today ControlRequest(port, method, path, body) sends a bare HTTP/1.1 request with Host, Connection: close, Content-Type and Content-Length, and nothing that identifies the caller. Sim::Start reads the https, wss and control ports from the simulator's port line, and Sim::Control passes control_ straight through. The simulator side will probably keep a controlToken and answer 401 without it, so the harness has to learn the token and send it. I'll read a "token" field from the port line, store it in token_, expose it through ControlToken(), and fail Start if it is missing, rather than run tests against an open port.

I'll put the token as the second parameter of ControlRequest with no default. That way every existing call, such as the validation tests and the clock-offset test, has to pass sim_->ControlToken() explicitly, instead of quietly going out unauthenticated. An empty token leaves the Authorization: Bearer header out entirely, which lets a test send a request with no header. A test should check 401 on GET /log, GET /state, DELETE /log and POST /reset for several tokens: no token, the token cut short, the token with extra characters, the token in upper case, and an unrelated value. It should also confirm no reply body contains "requests", that state is unchanged, and that the log entry survives. Separately, LoggedSecret wraps sim::SecretDigest, so tests can predict a cookie's length-and-hash form in the log.